A calendar that is also a page's root never finishes drawing. This happens when a page is built from a calendar and the calendar is kept while the page it sits in shows again. At the page's corner the drawing recurses without end. At any other position it repeats, shifted each time, until the clip runs out, so the calendar lands in the wrong place. The calendar should be drawn exactly once, as a child, with the same pixels as a plain calendar at that position. A crash or hang here takes down the whole display.

When a calendar's sprite carries kSpritePageRoot, drawing goes wrong. A plain calendar is drawn as a child: one bracket is opened, its children (here a background fill) are drawn under its grid, and the bracket is closed. With the page-root flag set, the calendar's own bracket is opened again through the page root's bracket, and that opens it again. At rect 0,0 the offset never moves and the clip never empties, so the recursion never ends. At 6,10 each nested bracket is shifted further, and the recursion stops only when the clip is exhausted. By then the pixels are displaced. The likely cause is that the calendar's draw path re-enters the generic page-root drawing instead of treating itself as an ordinary child. I still need to confirm exactly where that re-entry happens.

I do not want to fix this by clearing the flag when the calendar is drawn. The flag belongs to the page structure: only the parent detaches a page's root, and the page still relies on that. The fix should be that a page root drawn as a child opens its bracket once and then draws exactly as a plain calendar would. Where and how it is drawn should not depend on the flag.

The test needs to pin this down at two rects, "0,0,150,150" and "6,10,150,150", because the two failure modes differ: an endless loop at the corner, and a shifted drawing away from it. For each rect I first draw with the flag cleared and keep the pixels. As a sanity check, the background colour 0xFFC0E0C0 must cover more than half of its 60 by 50 area. Then I set the flag and draw inside EXPECT_EXIT in a child process with the threadsafe death-test style, so that a stack overflow fails only this test. If the child exits cleanly, I draw again in the test process and require the pixels to equal the plain drawing byte for byte.

At the end the test has to clear the flag again, because the fixture deletes the calendar normally and a page's root is only detached by its parent. The new includes are needed for _exit, uint8_t and vector.